Tests that run the shell several times in one process rely on test-only reset hooks to clear the remote bridge and the relay's application handle between runs. Without those resets, a later run keeps an earlier run's bridge and handle. Starting the remote on a new platform should itself begin from a clean state, as a new process would, so the reset hooks are no longer needed.

Today the relay keeps its application handle in an atomic pointer that is set once by compare-exchange and never freed outside tests. Only `reset_relay_for_testing` clears it, and `xiaomi_remote::reset_for_testing` drops the shared bridge and platform. The test environment has to call both before every run, because installing the system platform only swaps the platform and leaves the old bridge and handle in place. The cure is for installing a platform to mean a fresh start. `xiaomi_remote::install_platform` deletes the bridge as it swaps the platform. In this header, `install_remote_platform` takes a ready `Platform`, forgets the relay's handle, then installs the platform. The system file then only builds the platform, and its function becomes `system_remote_platform`.

Clearing the handle while bridge messages may arrive on other threads is the hard case. A bare atomic pointer plus `delete` could free a handle that `on_remote_message` is still using. So I put it behind a mutex as a `shared_ptr`, and a reader copies it out under the lock. The holder is heap-allocated and never destroyed, so a late message during static destruction still works. The install must run on the earlier platform's main thread, because it destroys the bridge. Tests should check that a new install gives a fresh bridge, and that the first callback after an install picks the new application handle. The bridge tests can count bridges made through the fake HID instead of the removed accessor.